On the Qt backend, minimising the main window or restoring it from the taskbar never reaches the widget as a size message. These actions do not change the window's size, so no resize comes, and the frame's show state stays stale. Anything that depends on that state goes wrong, such as what is stored at close or reported for inspection. The widget should learn every minimise, maximise and restore. Closing a window must not overwrite the state it was closed in.

Today TB_NativeWindow forwards TB_WM_SIZE only from resizeEvent. It works out TB_SIZE_MINIMIZED, TB_SIZE_MAXIMIZED or TB_SIZE_RESTORED from windowState() and packs the new size into the lParam. A minimise, or a restore back to the same geometry, fires QEvent::WindowStateChange but no resize. So the widget above never hears about it, while a native size message would have told it.

I'll handle WindowStateChange in event() and send the same TB_WM_SIZE with the current width() and height(). To keep both paths in agreement, the state mapping moves into a small helper in an anonymous namespace, and resizeEvent calls it too. I send only when isWindow() is true, because child widgets have no show state of their own. I also send only when isVisible() is true. When the window closes it is hidden first, and the window manager's withdrawal then shows up as a state change that reads as restored. Forwarding that would overwrite the minimised or maximised state the window was closed in, and that is probably the state the frame stores. A maximise may produce both a resize and a state change, so the widget can get the message twice. The payload is the same both times, so that is harmless.

A test should run the app under X11 with a window manager and minimise the frame through an X client. It then restores it and checks the reported ShowState after each step. That report could come from the frame's Inspect output. Closing while minimised, then reopening, should show the stored state kept.